When a snapshot folder's parent is given through a symbolic link followed by "..", the hidden temporary folder ends up in the wrong place. Today ".." is removed as text, while the file system follows the link first and then goes up. Snapshot folders should land where the file system puts the parent, as paths elsewhere in the editor now do.

SnapshotFolder::create builds its mkdtemp template from QDir(parent).absolutePath(). That call tidies the path as text, so a ".." after a link removes the link's own name, not a step back up from where the link points. The file system does the opposite: it follows the link, then applies "..". So for a parent like "ld/../out" the hidden ".<prefix>XXXXXX" folder can be created somewhere other than where the user meant. removeAbandoned(parent) still gets the raw parent, and it probably needs a look to see whether it lists the same real folder.

The shared resolvedPath helper in paths.h now walks a path one part at a time, resolving links before each "..". Parts that do not exist yet are kept as written. Other callers, such as the export folder, the pane folders and sameFile, are moving to it, so I use it here too instead of adding a local canonicalFilePath fallback, which would return empty for a parent that does not exist yet. A test should place a link to sub/deep and check that a parent written as "link/../x" creates the snapshot under sub/x, not under the link's own folder.